Screen-reader names for many controls do not match what the window shows. The button captioned "NOT A1" is named "Invert A1". The LSB buttons are named only "… bit numbering". The drop-downs labelled "Dataword Size:" and "MSB Repr." are named "Word length" and "Signedness". The check boxes' names differ from their captions in capitalisation.

A voice-control user who says what they see, such as "click NOT A1", cannot reach these controls. Every named button, check box and labelled list should have a name that begins with its visible caption or label. The words that explain it should follow. An LSB button's name should keep up with its caption when the caption toggles.

Today each control has a hand-written accessible name that describes its purpose without repeating its caption. The operation buttons carry a phrase such as "Add A1 and A2". The LSB buttons get the register's spoken name plus " bit numbering". The word-length and signedness lists are named "Word length" and "Signedness". When SwitchBitNumbering flips an LSB button between "LSB: 0" and "LSB: 1", it changes only the text and leaves the accessible name as it was. A screen reader reads these names well enough. Voice control and anyone comparing speech with the screen do not, because the visible words are not part of the name.

I keep the words and put the caption in front of them, joined by ", ". A symbolic caption like "A1 - A2" still needs the spoken explanation, and a voice command needs the literal caption to match. Replacing the names with the captions alone would lose the explanation. Relying on Qt's fallback to the button text would do the same. A label's closing colon is not part of what anyone says, so it is dropped. That gives "Dataword Size, word length". The spoken halves become lower case, since they now follow a comma.

The test pins this down two ways. The explicit table gets the new strings for the LSB buttons, ADD, SUBTR and RtoA2. It gains an entry for btn_NOT, the case from the task. The check boxes' expected names become "Always On Top" and "Large Font", matching their captions exactly. The X11 note stays correct: on X11 Qt names a list by its current item, so the list check reads accessibleName() directly, now expecting "Dataword Size, word length" and "MSB Repr., signedness". The source and target unit lists keep their names.

A table can only cover the controls someone remembered, so I also add a sweep. Every QAbstractButton with non-empty text must have a name equal to its text or starting with the text plus ", ". That covers both push buttons and check boxes, and skips the captionless bit boxes. I build a map from each buddy to its label's text out of layout::Controls(). Every QComboBox must then have a label, and its accessible name must start with that label minus a trailing colon. If any list lacks a buddy label this fails, which I want, though the unit lists probably need a look to confirm "Source unit" and "Target unit" begin with their labels.

The LSB button is the dynamic edge case. Its caption changes at runtime, so a name fixed at layout time would go stale after one click. I put the caption and the name behind two small layout functions, LsbCaption and LsbAccessibleName, each taking the first bit number. SwitchBitNumbering then uses them for both the comparison and the new text, and sets the accessible name alongside the text. That leaves only one place that knows the "LSB: %1" format.

In the bit-box test, right after clicking btn_Accu1_LSB, I assert that the button's name has become "LSB: 1, Accumulator 1 bit numbering". The bit boxes' names then follow as before. This catches a name that does not follow its caption, which neither the table nor the sweep would catch, since both look only at the starting state.